The widget headers are scattered. Some sit under feature folders such as bill/, disk/, project/ and report/, mixed with non-GUI code, and the rest sit under ui/. Nothing says which code needs Qt widgets. Gather all widget code under one gui/ area so the boundary is obvious.

This is the program entry point. It saves a screenshot when ZELBID_SCREENSHOT is set. It includes the command headers through bill/, disk/, project/ and report/, and gets gui_setup.h from ui/. Those feature folders mix widget code with plain logic: report_state.h, page_rows.h and row_kind.h stay outside the move. Message and progress plumbing that has no widget dependency, message.h and progress.h, goes to base/. QtMessagePresenter stays with the widgets. Once the headers move under gui/, the entry point has to include bill_commands, diskette_command, project_commands, report_command and gui_setup from their gui/ paths. The behaviour does not change.

I could add forwarding headers at the old paths, but that keeps the blur I am trying to remove. So every includer gets updated in one pass, including the GUI tests, the fixtures and the benchmark. The build files probably need the new paths too, which still needs a look. The test is that everything compiles and the existing GUI tests still pass unchanged.